Two datasheet window tests, the one checking that Cancel puts the datasheet back and the one checking that undo and redo restore the cells exactly, each set up their own identical fake import loader. The loader writes a single "Imported" column holding "x". Keeping two copies means any change to the fake import has to be made twice and kept in step. The tests should share one definition of this stub so they cannot drift apart. Test behaviour must stay the same.

Right now both CancelPutsTheDatasheetBack and UndoAndRedoRestoreTheCellsExactly assign a capture-less lambda to f.w.ImportLoader. The lambda takes a path, a TCellGridWriter and a TTablePicker. It sets one column and two rows, writes "Imported" into cell (0,0) and "x" into (0,1), and returns true. The two bodies are character-for-character the same. That is plain duplication: nothing in either test makes it differ, and a future tweak to one could silently leave the other behind.

I will hoist it into a free function in the file's helper section, next to SubMenu and Column, with a short comment saying what the import produces. A named local lambda in each test would still leave two copies. A fixture member would be heavier than this needs, and the other tests may not want it. A plain function works because the lambda captures nothing. Its signature takes const QString&, TCellGridWriter& and const TTablePicker& and returns bool, and that should convert to whatever type ImportLoader is. It is probably a std::function, but I should confirm it accepts a function pointer. Both tests then assign ImportOneCell directly.

Behaviour must not change. Both tests should still pass with the same assertions, since the stub writes the same cells and returns true as before. No other test appears to use this exact stub, but it is worth grepping for other inline loaders that write "Imported"/"x" and could reuse it too.